The holdings report (tolvena.htm) names the user and their holdings, yet nothing guarantees that the page is readable only by its owner. If a link already sits under the report's name, the write may land in whatever file that link points to. The page should always be a file of the program's own, readable by the owner only, and a planted link should be replaced rather than written through, as the other exported files now require.

writeHoldingsReport(folder, holdings) returns the page's path on success and an empty string when it cannot write. The existing tests cover a directory squatting on tolvena.htm and a missing folder. Nothing pins down the permissions of the page it creates or what happens when tolvena.htm is a link. The writer probably opens the path directly, so it would follow a link and take its mode from the process umask. The same concern applies to the operations report, the error log, downloads, quote exports and the import folder files. I want every one of them held to one shared check instead of a separate ad-hoc assertion in each test file.

The test uses the shared file-safety support under a deliberately permissive umask, so the mode comes from the writer and not from the environment. It plants a link at tolvena.htm using a TestProgramFolder that does not carry the usual setup. The test then expects writeHoldingsReport to still return that path. The victim the link pointed to must stay untouched, and the name must now hold a private regular file. On failure it prints the mode in octal. The writer itself still needs a look to make it meet this.